Today a load client's source loopback address is optional. When it is missing, connections to a loopback server all come from the default local address. Every client always has an address assigned, so this case no longer occurs. The optional wrapper and the unused `Watches()` accessor only add noise. The constructor should take a plain address, and connections to a loopback IPv4 server should always bind to it.

`LoadClient` stores `m_source` as an optional IPv4 address. `Connect()` binds to it only when it is set and the server is an IPv4 loopback address; in every other case it lets the system choose. The "none: any" case probably no longer comes from the code that creates clients, which hands each one its own 127/8 address. If so, the optional just guards a state nobody produces and hides a mistake if a caller forgets to pass an address. I'm making the parameter and member a plain `address_v4` and dropping the `m_source &&` test. The bind then dereferences nothing. Servers that are not loopback still connect from whatever address the system picks, and the header comment will say that. `Watches()` has no caller that I rely on, so it goes too, but I still need to grep the project to confirm.

Every place that constructs a `LoadClient` must now pass a concrete address. I'll check that none passes `std::nullopt` or leaves the argument out. A test should check that a client with a loopback server binds from its given source address. It should also check that a client with a non-loopback server connects without binding. If the bind fails, the client should still go through `Drop()`.